The command-line tests that run every command with sample arguments do not yet cover the new text area commands. These commands take coordinate or seconds arguments and need a workpart and existing text areas. Without suitable samples and setup they fail or go untested, so they need to work in that harness.

The sample table maps each argument kind to a literal. PATH gets the state guide, NUMBER gets "1", [ITEMS] gets "1/2", NODE... gets "Part Lid", and anything else falls back to a quoted text. The new add-text-area row declares "[X] [Y]", so its arguments would arrive as "a text" and fail to parse as numbers. I map [X], [Y], DX, DY and [SECONDS] to "0.25". That value is small enough to be a valid fraction or offset, and it avoids writing a separate case for each kind. DX, DY and [SECONDS] are probably what the area text and text move rows declare, and I should confirm that against their rows.

The prelude matters too. structurePrelude only selects 1/2 by default, but a text area has to be pinned to a workpart. So StructureAddTextArea needs "workpart 2" first. StructureAddAreaText and StructureAddTextMove refer to an area by the sample NUMBER, which is 1. Areas 0 and 1 must therefore exist, so their prelude sets the workpart and adds two areas before selecting. A test should pin down that all three commands run cleanly through this harness.